In a channel window, the topic box is sized to one line at the design's font. When the user picks a larger display font, the topic's first line is taller than the box, so it gets cut off at the bottom. The topic box should always show its first line whole at any font size. It should keep its designed position, width and one-line height when the text fits.

Right now rtbTopic is placed from m_geometry in twips, copied from the design rectangle. It has no scroll bars and a document margin of 1. Its Change handler scrolls back to the top, so the first line is always what it shows. Nothing ever grows the box, so a 14 or 20 pt font clips that line. I want the height to follow the laid-out first line: its height, plus the document margin on both sides, plus the frame on both sides, converted to twips. It never goes below the design height, so the default font keeps the one-line box. The width and top-left stay as designed, and the box grows downward over the banner it lies on. Working from the first block's layout, and not from documentSize, matters because the topic wraps. The whole document height would make the box as tall as every wrapped line, not just the first.

I hook this to the layout's documentSizeChanged, so it reacts to both font changes and new topic text. I force the layout with blockBoundingRect before I read lineAt(0), and I treat a block with no lines as zero height. When the height is unchanged I return early, to avoid needless setGeometry calls. Since the grown box reaches over the pane's top edge, rtbTopic has to be raised above its siblings. The test should walk through 10, 14 and 20 pt with a long topic. It should check that the start cursor rect lies inside the viewport and that the viewport's bottom edge is not covered by another control. Position and width should match the design at every size, and at 10 pt the height should match too.